On Windows, fwgen fails with "cannot write" when the output file already exists. It writes to a temporary file and then tries to move that over the output, and the move does not overwrite there. Running fwgen again onto an existing output should replace it on every system, as it already does elsewhere.

RunFwgen writes into a temporary file and then calls std::rename to move it onto options.output. On POSIX that replaces the target atomically. The C library's rename on Windows refuses when the destination exists. So the second run onto the same path deletes the temporary, reports `fwgen: cannot write "<output>"` and returns kExitWriteFailed. I would rather not remove the old output first and then rename, because that leaves a window where the output is gone. std::filesystem::rename is specified to replace an existing file, so I switch to it. I use the error_code overload so that no exception escapes and the existing failure path stays as it is: remove the temporary, print the same message, return kExitWriteFailed.

This needs the `<filesystem>` include. I'll leave a short comment explaining why the C rename is not used here. A test should run fwgen twice onto the same output and check that the second run succeeds and that the file holds the new content. It should also keep checking that a failed move leaves no temporary behind.